When the database's WAL file holds pages of a different size than the database declares, the article start must name the database damaged before SQLite reads either file. Today this case has no test case, so nothing guards that behaviour.

The list of cases in FremdeDatenbanken::Fälle covers several WAL conditions, such as a WAL without changes and a WAL the user may not read. None of them covers a WAL whose page size disagrees with the database header. I build that case the way the others are built. I make the shipped database our own with alsEigene and write a change into its WAL with walMitÄnderung. Then I patch the database's page-size field at header offsets 16–17. I first assert that it reads 0x1000 (4096), so the case cannot pass by accident, and then set the high byte to 0x20, which gives 8192. Patching the database file rather than the WAL keeps the WAL's own checksums intact, so only the size mismatch is wrong.

The expectation is startMitAusgelieferter(anfang(3712), mitWal). The start falls back to the shipped database and reports the damage, using a different helper from the WAL case just before it, which uses ohneWortMitEigener. The comment says this must happen before SQLite reads either file, and the test holds it to that. Whether the detection code already checks the header against the WAL needs a look, and if it does not, it has to be added.